Saving an edited day file must stay correct, and must write each byte only once, even when new rows go into more than one sheet. Today the check for this only covers new rows in the first sheet, so a store that breaks when a second sheet also grows would go unnoticed. That matters most for large days of about 30,000 rows, where rewriting bytes is costly.

The existing storeWritesEachByteOnce test builds a two-sheet day in which the sheet chosen by bigSheet holds 30,000 rows. It adds rows 30001 to 30003 to sheet 0 only, resets the tally, saves, and then reads the book back. With bigSheet 0, the new rows sit below the big sheet's rows. With bigSheet 1, they sit in a sheet that comes before the big one. The comment says rows after the new ones go with the rest, because their place is not known ahead of time. That wording assumes one block of new rows. Once a second sheet also gets new rows, the rule has to be that rows after the first new ones are unknown until those are laid out. Anything written ahead must stop there. I still need to check the store code so it does not, for example, write ahead rows of the second sheet that later move.

I want the test to pin this down in both data rows. So I also set sheet 1, row 30001, column 2 to " 8.5" before saving, and I update the comment and the column note to say new rows go to both sheets. After reading back, I assert that this cell comes back as the number 8.5. This means the value with the leading space is read back as a number. The existing byte-once tally and the other two value checks stay as they are, so the test should fail if the second sheet's rows are written twice or land in the wrong place.